The song-sound tests are split more finely than they need to be. Two separate tests each start the no-sound audio engine through a small fixture helper. One checks the definition built for a song file. The other prepares a different song only to check that a second song replaces the first and that its cue follows. The same thin-test tidy-up is going on in other suites. Fold the replacement check into the definition test so one song flows through prepare, cue and replace. Keep every existing expectation, and keep the engine-less test equally tight.

At present the fixture has a static startEngine helper. It selects E_SOUNDOUTPUT_NOSOUND_MANUAL and asserts that initAudioEngine(0) returns 1. The TearDown shuts the engine down and resets the output to autodetect. The first test calls startEngine and prepares track01.mp3 with a duration of 187.5 and a rate of 44100. It then checks the definition: the wide and narrow file names, the name hash of "UserMusic", the sample count, the stream and scale slots. The second test calls startEngine again and prepares first.wav with a duration of 100. It starts the cue, checks its duration, prepares second.wav, and checks that the first cue finished and that a new cue with duration 50 replaced it.

The second test repeats the engine start-up only to have some song loaded before the replacement. The song from the definition test can serve that role just as well. So I extend that test. After the definition checks, I start the song cue and expect its duration to be 187.5, since that is now the length of the loaded song rather than 100. Then I prepare second.wav at 50 and 48000, which keeps the "unloading the first song freed its cue" message. I start the cue again and check both that the new cue differs from the first and that its duration is 50, in one pair comparison. With only one test starting the engine, the helper has no second caller. I inline its two lines and drop it, and the test name says that it now covers the replacement too.

I could keep startEngine for future tests, but a one-caller helper just hides the setup. I could also keep the tests split. But then the second test prepares a song only to replace it, which is the thin repetition the other suites are removing. Their changes fold guardian and bloom checks into the equaliser display test, fold overlong-text checks into the param table test, and drop a helper used by the bar shader constants test.

The only edge case to watch is the first cue's expected duration. Before it came from first.wav's 100. After the merge it comes from track01.mp3's 187.5, because the cue follows the song that is actually loaded. The definition reference d is taken before the second prepare, so all checks on it must stay before that call.

The engine-less test keeps its flow: preparing without an engine returns 0, and the wide name copy is still owned by nothing. I join its startSongCue check and its getSongCue check into one pair comparison against (0u, false), so both facts show up in a single failure message. The sanitizer-guarded check that the orphan copy is freed stays as it is. The merged test should pin the whole path: definition fields, first cue length, freed first cue, and a distinct new cue of length 50.